When someone presses recheck on the Service Manager console with the domain or server box left empty, the behaviour has to stay predictable. Status panel 4 should say which box is missing, naming the domain first when both are empty and staying blank when both are filled. Either way, the console should still hand over to the service status window, carry both boxes across and run the check. Nothing pins this down today, so a later change could quietly break it.

ReCheckService is meant to do two things at once: report a missing domain or server in panel 4 and still go on to the ControlService window. The existing neighbour test, consoleHandsItsServerToServiceStatus, only covers the case where both boxes are filled. The empty cases are where a refactor is most likely to slip, for example by returning early after the warning or by checking server before domain. I'd rather have one data-driven test than four near-copies. The rows are: domain missing, both missing (the domain message wins), server missing, and both given (panel 4 empty). This makes the order of the two checks part of what is pinned down, not only the fact that a warning appears.

For each row the test should check four things. Panel 4 shows the exact text: "Domain missing !", "Server missing !", or nothing when both boxes are filled. ControlService is found and visible, and the console is hidden. DomainList and ServerList hold exactly what was typed, empty strings included. Last, I want proof that the check actually ran, not just that the window opened. The new window's service box is empty, so opening the service should fail and leave a message starting with "Error : " in the fixture's dialogs. Checking that message is the cheapest reliable sign that the check went past the handover. I also check the message list is not empty first, so a missing message fails clearly instead of failing on last().